The uninstaller does not finish cleanly when a run is only partial, and it handles shared-file counts carelessly. When a listed file is in use, it still removes the uninstall entry, so there is nothing left to run again. It can also lower a Windows-directory file's shared count that its own install never raised, for example on a second run, from a kept copy, or for another product's file added to the log. A log that lists no files is treated as a real install.

What is wanted:
- A partial run keeps what it needs to be run again and finish later.
- The run warns the user and names the files that stayed.
- Each install releases only the counts it took, and only once.
- An empty log counts as no log.
- Exit codes tell a script when anything stayed.

Right now, when the uninstaller meets a listed file it cannot delete, it still goes through the whole sequence: it asks the directory question, shows the closing "Das Programm wurde deinstalliert!" message and removes the uninstall entry. The exit code of 1 is the only sign that something stayed. The entry, the log and the uninstaller are then gone, and a later run has nothing to start from. Listed entries that point outside both folders are skipped, yet the run reports 0, as if everything was done.

The deeper problem is the shared count on files in the Windows directory. Today the uninstaller probably just decrements the count of every listed Windows file. That means a second run, a copy of Uninstal.exe and INSTALL1.LOG kept from before, or a line a user added naming another product's DLL can each take away a count that belongs to someone else. In the end a file another product still needs can lose its count. The fix is for each install to record the counts it took, in a records subkey under its uninstall entry. The uninstaller then releases only what that record holds and clears it as it goes. I prefer this to guessing from the log, because the log lives in a directory users can write to. That is also why the hand-made install in the tests now goes through CountSharedFile with the entry and the uninstaller path, rather than setting the raw count with SetSharedCount. Without the record the new uninstaller would release nothing. The teardowns in both test files also have to delete the records subkey before the entry key, since RegDeleteKeyA does not remove a key that still has subkeys.

A partial run should keep exactly what finishing needs: the entry, Uninstal.exe and INSTALL1.LOG, with the log rewritten to list only the files that stayed. It should show a "Warnung" whose text, UnfinishedRemovalText, names those files, and it should skip the directory question altogether. A user's own file in the directory is a different case. It is not a listed file, so the directory question still comes, and the run still ends with the normal message and exit 1. The in-use test therefore splits into a listed case and an unlisted case. It builds an untampered install, so that only the held file decides the outcome.

Edge cases. An empty log, or one with sections but no [InstalledFiles], should behave like a missing log: exit 3, nothing removed, and all five traces kept. In the unattended case, a held-open file leaves the entry alone among the traces. A tampered log now gives exit 1, because the outside files are still there. The ListedFiles unit cases also cover an uninstaller located in or below the Windows directory: files there still count as Windows files.

For a fresh end-to-end test, the sequence is as follows. First, another product counts DEMO.INI and a DLL in system32. The sample install raises the DEMO.INI count to 2. The user then adds the DLL to the log, and a partial uninstall runs with DEMO.HLP held open. After it, the DEMO.INI count must be back to 1, the log must list only demo.hlp, and the entry must still exist. Running the kept uninstaller again finishes the job and leaves the counts unchanged. The test then reinstalls, saves a copy of the uninstaller and log, uninstalls, restores the copy and uninstalls again. Both counts must end at 1 with both files still present.

The SCOPED_TRACE in the unattended test moves from the file name to the change kind, because several cases now share INSTALL1.LOG.